When the BBS connects to a packet engine that lists more ports than the BBS uses, as LinBPQ does with every port of the node, the engine's list overwrites the sysop's port setup. The port count and port numbers change, and the BBS can end up on ports it was never meant to use. The sysop's port table in ORN.INI should stay authoritative. Engine ports the BBS leaves alone, and configured ports that do not fit the engine, should be reported so the sysop can see what happened.

Today SetupWindow takes the IniFile and calls GetPorts. GetPorts sets cfg.maxport to the length of the engine's port list, capped at kMaxPorts, and copies each entry's description and number into cfg.Ports in list order. After that, SetupWindow reads ENABLED and PORTNUM straight from the ini into enginePorts_, looping over the maxport the engine just supplied, and RegisterMyCall runs over that set. So the engine decides how many ports there are, and SerialPortNo is whatever engine port sits at that list position, not what the sysop wrote. SetupChannels reads PORTNUM from the ini again on its own.

I want the config to own the mapping. Each port record gets an engineport filled from PORTNUM, defaulting to the port's index. The table is read before the link opens, so SetupWindow no longer needs the ini, and enginePorts_ goes away in favour of EnginePortsInUse. GetPorts then only fills descriptions for the ports that name an engine port and leaves maxport alone. It notes engine ports that no enabled port names, enabled ports whose PORTNUM is out of range, and ports the engine does not list. The last case is only a note, because LinBPQ omits the port it routes application links through. Each note goes to the log right away. The monitor channel does not exist during setup, so I keep the notes in portNotes_ and show them when SetupChannels creates the monitor.

Channels skip ports that have no valid engine port. WriteSpecifiedPortInfoToIni has to write engineport instead of the index. Tests should check that maxport survives a longer engine list, that a PORTNUM not equal to its index maps correctly, and which notes come out for each case.